The document title's " *" modified marker gets out of step with the document's real modified state. The view edits the title string by hand whenever the modified flag changes. The marker should come from the document's own state, so it is always correct and never stripped or doubled wrongly.

Right now OnModifiedChanged reads doc->GetTitle() and patches the string itself. When flag is set it appends " *" if no '*' is found. When flag is cleared it cuts the last two characters, but only if a '*' appears anywhere and the title has at least 2 characters. That check is fragile. A '*' in the real file name makes the marker look present, so it never gets added. On clear, any '*' in the name triggers truncation even when no marker is there, which chops off real characters. The flag and the title are also kept in two separate places that can drift apart.

I plan to keep the view minimal. It bumps m_nModifyCount only when flag is set, as it does now. It passes flag ? TRUE : FALSE to the base CDocument::SetModifiedFlag, then asks the document to rebuild its title through RefreshTitle, which I add on the document side. That method builds the title from the base name plus the modified flag and does no string surgery. I'll need to check that other paths that touch the title, such as save and rename, also use it. Tests should cover three things: a file name containing '*', repeated set/clear cycles that leave exactly one marker or none, and a title that ends up clean after saving.